Running make-samples with --help or -h today prints the usage line to stderr and exits with status 2, as if it were an error. It should instead print the usage plus a short description of what the tool writes, and exit successfully.

Right now main checks only that argc equals 4. Any other count, including a lone --help or -h, writes the usage line to stderr and returns 2. Someone asking for help gets an error exit and no hint of what the three folders are for. I want argc == 2 with "--help" or "-h" handled first, before the argc != 4 check. That path prints the usage followed by a sentence saying the tool writes the sample pictures, the test fixtures and the fuzz targets' layer seeds into the three folders, which must already exist. It goes to stdout and returns 0.

To keep the usage text from being written twice, I'll hoist it into a single static kUsage string that both paths print. The error path keeps stderr and status 2. std::strcmp needs <cstring>. A test should pin four things: --help and -h exit 0 with the usage on stdout, a wrong argument count still exits 2, and a single argument that is not a help flag also still exits 2.